When a program is converted, the header's last line runs straight into the body, so "G90" and the first retract end up on one line and a controller reads them together. The header should always end with its own line break before the body starts. The pre-flight check should also catch more problems before writing. It should ask about header bytes that a controller acts on at once, such as "?" or an e-acute. It should flag a retract at or below the surface, text that reaches coordinates no machine can hold, and a series placeholder typed into a plain Convert.

Today `WithHeaderAndFooter` runs the header through `WithCrLf`, the same as the footer. `WithCrLf` turns the line breaks inside the text into CR LF, but the last line gets no break of its own. The footer ends with a break anyway, so this only hurts the header: its last line, "G90" in the convert test, joins the first line of `kWorkedBody`. The fix is a header-specific step that always ends the last line, rather than changing `WithCrLf`. Changing `WithCrLf` would also add a break to the footer, and the test pins the footer as "M30\r\n\r\n". The expected output in the convert test then becomes "...G90\r\n" followed by the body.

The pre-flight check currently never sees the header or footer, or how far the drawing reaches. I mean to gather its input in one place, `PreflightFor`, from the segments, the glyphs and the header and footer as they will be written. The header is converted to Latin-1 before writing, so the euro sign already arrives as "?", and 0xE9 stays a raw byte. The question should name the line and the bytes, for example "Header line 2 holds byte 0xE9, \"?\"". Since these become questions and not warnings, the convert test should expect exactly one question and still no warnings.

The findings table gets three new rows. The first has a retract of 0, which is probably the second field, and should report "Z Retract 0.0 is at or below the surface". The second has a height of 200000, probably the last field, and should name both "writes X" and "writes Y". The third uses the text "W{n}" and should point the user to "File > Convert Series", because plain Convert engraves the placeholder literally. The tests check each message only by a substring, so the exact wording can still change a little. The retract row's final flag differs from the other new rows, so I need to check what that column means and set it to match that finding.